The shake that moves each animation's corner by a random -5 to 5 pixels on each axis draws from nowhere the caller controls. Battle effects need their animations, like their sounds, to draw from one random source that the owner can hand in, so the shake can be made repeatable in tests. When the caller gives none, the effects should fall back to a source of their own seed.

Animations today takes a repaint handler, an optional ended handler and a millisecond clock, and nothing about randomness. Yet the start call shifts the first frame's corner by a random -5 to 5 pixels, so the draw comes from somewhere fixed inside the class. BattleEffects is about to own one shared RandomSource, either one it is given or one seeded with EffectsSeed, and to pass it to its sounds. The animations should take that same pointer so the effects share a single stream.

I add a std::shared_ptr<RandomSource> as the last parameter of both constructors, defaulting to nullptr so existing callers keep compiling, and store it as m_random. A forward declaration of RandomSource is enough here, plus the memory header. In the source file, a null pointer has to mean a source of the effects' own seed, and the shake has to draw from m_random. BattleEffects passes clock and m_random as its last arguments. A test should hand in a seeded source and pin the corner offsets it produces. Another check should confirm that leaving the source out still keeps the offset within -5 to 5.